Compare Scenarios shows a success rate only if the user has already analysed that plan somewhere else in the session. Each plan may have been run with a different mode, number of runs or seed, so a gap between columns can come from the runs rather than the plans. The window's figures can also differ from what `ovalune-cli compare` prints for the same files. The window should analyse every plan itself, all with the same settings. Accounts with the same name should draw the same rates. The user should get progress and a way to cancel. The table should match the command line's exactly.

Right now the window is built with a reference to the session's AnalysisLog. In fill() it lays out its own table from a local list of row titles, kRowTitles, and formats money and ages with local helpers. It takes the "Success rate" row (kSuccessRow, index 11) from whatever the log holds for each plan, and refresh() refills the table when the log changes. Each Entry holds only its name, its path, KeyFigures and the net-worth line. The window never starts an analysis itself.

That causes two problems. First, the rate in one column may come from a run with a different mode, run count or seed than its neighbour. Separate runs also draw independent rates, so same-named accounts in two plans never see the same market. Second, the table is a second copy of the comparison the command line already prints, so the two can drift apart. The core has a compare table, with CompareSettings, comparePlan and compareLines, and it already makes plans draw alike for same-named accounts. I want the window to use that instead of keeping its own rows. One option is to feed the log from repeated AnalysisWindow runs. I'm not taking it, because that keeps the per-plan settings and the separate draws, which are the whole problem.

So the window gets a top row of settings: a mode box, runs, a seed, today's dollars, and "solve spending for" with a target. It also gets Run and Cancel buttons, a progress bar and a status label. The mode box offers only the per-account and per-group random modes, the command line's choices. History has no draws that plans with different accounts could share. settings() returns nothing when the seed is not a whole number, and says why through the prompt. run() refuses while a run is going on. Each Entry now keeps its Scenario so a later run can analyse it again. Its plan holds the last run's ComparedPlan, or just the projection. shownSettings() records which settings the visible figures were made with, since someone can edit the top row after a run.

The analysis runs on a std::thread so the dialog stays responsive. The worker reports plan index and runs done or total through atomics. It writes its own plans and a RecordingPrompt, and sets done_ at the end. A QTimer polls and copies the results into the entries only after done_ is set, so the UI never reads half-written results. It then emits comparisonEnded(). Closing the dialog or destroying it mid-run has to cancel and join the worker. That is why closeEvent and a destructor both go through a stopWorker helper, and running() simply checks whether the thread is joinable. kMaxComparedScenarios becomes an alias of the core's kMaxComparedPlans, so the window and the table agree on the limit.

Callers elsewhere that construct CompareWindow with a log will need the argument dropped; the shell's command wiring probably needs a look. The source file needs the new widget headers and the deflator, presumably for the today's-dollars chart line. The old refresh() entry point goes away, so anything calling it after an analysis must be found and removed.

Tests should pin down that the window's table equals compareLines for the same plans and settings, cell by cell. The one exception is the core's "Scenario" line, which becomes the column headings rather than a row. A core test should set one plan beside itself with varying runs and a spending target. It should check that every line's two cells agree and that the prompt records no calls, which shows any difference between columns comes from the plans.